The AEGP world suite reaches hosts only through a process-wide registration that benchmarks and tests have to trigger themselves, or that happens at program start. Every host should serve the suite on its own, so that no caller needs a separate registration step.

Right now this benchmark includes the AEGP world suite header and calls RegisterAegpWorldSuite() once before it builds a Host. That no-argument call fills a global catalogue, guarded by a once_flag. SuiteRegistry::Find falls back to that catalogue. The registration is moving into each host. RegisterAegpWorldSuite now takes a SuiteRegistry&, and the global catalogue and the static registration object go away. The old call therefore no longer compiles, and it would do nothing useful anyway.

The host probably registers both suite versions in its own registry when it is built. The suite's unit test expects host.Suites().Find to return the tables without any explicit call. I could call RegisterAegpWorldSuite(host.Suites()) here instead, but that would only repeat what the host already does, so I drop both the include and the call. The e2e tests lose their kRegistered tricks in the same way, and the other benchmark loses its direct call.

A test should show that Blur Blocks still renders here, and in the e2e blur tests, with no registration step.